When the command line is given in quoted form and the quoted text holds a wildcard, the short-form conversion may treat it as a pattern and hand back the first matching file. The tool then shows facts about a file the user never named. A wildcard path should instead leave the start path empty, as any path that cannot be converted does.

Today ParseCommandLine, in its quoted form, copies the text between the first and last byte into quotedText for the short-form conversion. The only thing that empties it is text that does not fit in the capacity. The conversion may look a pattern up and return its first match, so a quoted path with a wildcard can resolve to some unrelated file. That breaks the same rule that already makes the plain form refuse a long token rather than cut it: never show another file's facts. The cleanest place to stop this is where quotedText is produced. After the copy in ParseQuoted, I clear it when HasWildcard finds a wildcard. Callers then see the same empty result they already handle for an unconvertible path, and no new failure mode is needed.

HasWildcard comes from device_names.h, so command_line needs that include. Which characters it counts as wildcards still needs a look, and with CP932 text it must not misread the trail byte of a double-byte character. The header comment has to mention the wildcard case. Tests should pin three cases: a quoted path with a wildcard gives an empty quotedText; an ordinary quoted path still passes through unchanged; and oversize text stays empty as before.